The download dialog can only be driven interactively: it always pops a real save dialog and real message boxes, so it cannot be tested without someone at the screen. Addresses the program builds are also passed on unencoded, so spaces, control bytes and non-ASCII characters can break the transfer. Tests need a way to drive the dialog, and addresses must be encoded properly before the transfer.

Today the header offers only RunDownloadDialog(address). The save path, the failure message and the progress window are all tied to real widgets, so a test cannot give a path, capture a message or press cancel. I am keeping that entry point and adding an overload that takes a small struct of std::function hand-offs: askSavePath, showMessage, and progressShown, which hands over the QProgressDialog once it is on screen and again after the save dialog closes. DefaultDownloadDialogHooks fills these with the file dialog and a message box titled "信息：". The one-argument form then just calls the overload with the defaults. That seems simpler than subclassing or a global override, and an empty path still means cancel.

I am also exposing TransferAddress. It converts the address to UTF-8 and percent-encodes, in uppercase hex, bytes at or below 0x20, bytes at or above 0x7F, and the characters '"', '<' and '>'. Everything else passes through unchanged, including '%' itself. Tests should pin the encoding of a space, a multibyte Chinese character and a plain ASCII address, plus cancel through an empty path and a captured failure message. ShowProgramMessage goes public so the download window can probably reuse the same ownerless, application-modal box.